The OpenGL renderer sends every OpenGL call on every set, even when OpenGL already holds the same value. Redundant enables, binds, matrix loads and parameter calls add driver overhead on every state change. The renderer should skip calls that would not change what OpenGL holds, while OpenGL still ends up matching the shadow. Three cases must stay correct: the first set of each kind must still reach OpenGL, texture loads done outside the renderer must not leave stale bindings, and a newly created texture must get its parameters even if it reuses an old name.

Right now each setter in OGLRenderer first records the values in the ShadowRenderer it inherits, then calls OpenGL directly. A small local Enable helper turns a u8 into glEnable or glDisable. Depth mask, blend function, cull face, color mask, texture binds, texture parameters, the texture environment, the active texture unit and the current color all go straight to gl* or to the GetGLEntryPoints table, every time. Nothing remembers what OpenGL holds, so setting the same state twice costs the same as setting it once.

I can't just compare against the shadow to decide whether to skip. The shadow has already been updated by the time the OpenGL call runs. It also starts from values that differ from OpenGL's defaults: the shadow starts with culling and depth test on, while OpenGL starts with both off. A skip based on the shadow would leave OpenGL wrong on the very first set. So I'm adding a separate device record, an OGLDevice member, that mirrors what OpenGL holds and begins in an unknown state. The setters hand their calls to it: Switch, DepthMask, DepthFunction, BlendFunction, CullFace, AlphaFunction, Scissor, ColorMask, LightModel, LineWidth, PointSize, ShadeModel, PolygonMode, ActiveTexture, BindTexture, TextureParameters, TextureEnvironment and Color. The device sends a call only when the value differs or is still unknown. The Enable helper goes away, and the vertex-array file moves its client-array, pointer, viewport and matrix calls the same way. Polygon offset, stencil function and op, fog parameters and per-light glLightfv stay direct for now.

Textures are the delicate part. Loading a texture through the TextureCache binds it on the active unit without the renderer knowing. After that, the device's idea of what is bound is wrong, and a skipped BindTexture would draw with the new texture. A deleted texture's name can also be reused by a new object that starts with default parameters, including a mipmapped minification filter that makes a texture without mipmaps unusable. A cached "parameters already sent" would then be false. My plan is to have the cache count device-side changes, read through GetDeviceChanges. CheckTextureObjects compares that count with seenTextureChanges and calls ForgetTextures when they differ. I call it at the start of SetTexture and in ApplyTexturing before the switch and the parameters are sent. When there is no cache, the count reads as zero.

The current color has a similar hole: drawing with a colour array enabled leaves OpenGL's current color undefined. IssueDraw therefore calls ForgetColor whenever colorArray is set, so the next SetCurrentColor is sent.

TextureParameters now takes magnification, minification, wrap S and wrap T together. Before, wrap T was sent only for 2D targets. I need to make sure the device still skips GL_TEXTURE_WRAP_T for GL_TEXTURE_1D. ActiveTexture and ClientActiveTexture take a plain unit number, so the device adds GL_TEXTURE0_ARB itself. The header comment on the renderer, which currently says calls go out even when OpenGL already holds the values, needs to describe the device record instead. The header also gains the device and seenTextureChanges members.

Tests should use glIsEnabled and glGetIntegerv to check what OpenGL really holds. The first culling and depth-buffer set must turn both on even though it equals the shadow, and turning culling off twice must leave it off. A texture loaded after another is set must not replace the bound one, so a drawn quad still shows red. A texture created after another was released must get its parameters sent, so it draws correctly without mipmaps.